Each boot connection fixes its own line speed and names its entry point after itself. The ROM monitor always starts the line at 19200 and exposes HestanLoadAndRun. The PFL connection takes its variant at the call, and Orvane has OrvaneLoadAndRun. Callers therefore cannot treat the connections the same way or pick a speed. Each connection should be built with its line speed, and then loaded and run through one common operation. The ROM monitor tests must keep passing under the new construction.

RomMonitorConnection takes only a ProtocolContext. Its RomMonitorConnect calls boot::StartLine with speedcode::k19200 hard-coded, and its entry point is HestanLoadAndRun. The PFL and Orvane connections have the same pattern under their own names, and PflConnection takes the variant as an argument to PflLoadAndRun and PflConnect. Because nothing is shared, the code that chooses a target has to know each concrete type and each method name. The line speed is buried where callers cannot set it.

I'm moving the speed into the constructor as a const int32_t speedCode_, and RomMonitorConnect passes it to StartLine. RomMonitorConnection derives from a common BootConnection, and the entry point becomes LoadAndRun as an override. PflConnection gets the same treatment: its variant and speed go into the constructor, and PflConnect and LoadAndRun take no variant. Another option is to keep a default speed argument, but that would hide the choice again. I'd rather every construction site say it. The call to boot::LoadAndRun keeps the "Hestan(Mask ROM)" label, so the log wording stays the same.

Every construction of RomMonitorConnection in this test file needs speedcode::k19200. That covers the fixture member, the recogniser in TestPromptRecogniser, the connection in EchoedCommand and the runner in RunCommandLeavesThePortBeforeThePurge. 19200 is the speed the code used until now, so the expectations stay as they are. The section upload and boot device tests change too: PFL A uses 19200, B and C use 57600, and Orvane uses 57600. Other callers of HestanLoadAndRun and the old constructors probably exist in the target-selection code and still need a look.